When two starts happen at almost the same moment, for example opening several files from the file manager, the later start can find the running instance's lock held but nobody listening for handed-over paths yet. Today it then opens as a second player. Two players both write the one settings file and library when they end. A later start should wait a reasonable time for the running instance to take its paths. If that instance quits meanwhile, the later start should become the instance itself. If nothing answers, it should tell the user, in their settings language, and exit.

Right now HandedOverToRunningInstance tries AcquireInstanceLock first and returns false if it gets the lock. It also returns false when multiple instances are allowed and there are no paths. Otherwise it makes a single SendHandOverPaths attempt. That call returns false when it cannot connect, and main treats false as "run the window". The lock is taken before the first instance starts listening, since ListenForHandOvers only runs inside RunMainWindow. So a start that lands in that gap fails its one connect and carries on as a full second player, even with AllowMultipleInstances off. It then loads and later saves the same settings and library as the first.

A plain yes/no answer can't express the outcomes I need, so I'm replacing the function with a three-way DecideStart. The outcomes are: handed over, run as the instance, or unanswered. The retrying belongs in the hand-over layer as HandOverOnceListening. Within a deadline it tries the channel every 20 ms and checks whether the lock has become free. It returns Instance if the holder ended and this start now holds the lock. For the deadline I'm using 15 seconds. That is generous, but a first start on a loaded machine can take a while to reach its listener, and giving up too early puts the race straight back. I'm not just lengthening the single connect attempt, because that can never notice the holder going away and hand the lock over.

The unanswered case depends on the setting. With multiple instances allowed, opening a second window is still acceptable, so Unanswered maps to Instance. With one instance allowed, the start must not become a player. Instead, SayRunningInstanceDoesNotAnswer registers translations and loads the language so the message follows the settings. It starts the toolkit without GL and shows a start error telling the user to wait or end the running Larkspindle, then exits with 1. If the display can't be opened, it prints the same stderr line as the normal path does.

Fixing the race exposes a timing detail in how hand-overs are batched. A path that waited in the retry loop can arrive while the UI thread is busy. OnCopyDataHandOver currently measures elapsed time with CurrentTick() when the UI thread runs the queued call. That delay would push paths past BatchDelayMs and break up a batch that actually arrived together. So the listener callback should capture the tick on arrival and pass it through, which means OnCopyDataHandOver takes an arrivedTick parameter. I'm also calling window->MarkReachable() just before ListenForHandOvers. That probably marks the moment the window can take hand-overs, but I still need to check that it fits with CreationTick.

There is one more startup change. StartUpBeforeWindow should undo an update that was killed part-way, using PutBackInterruptedUpdate on the program directory. It has to run before anything reads the program's files, and any notice it returns should go to AddProgramNotice.

Tests should go through the hand-over driver using a new "later WAIT_MS PATH..." mode. It should exit 0 once a listener comes up within the wait, 2 when the lock holder ends and the lock is taken here, and 3 when nobody answers in time. It is also worth pinning down that a connection which stops answering part-way is not tried again, because its first paths may already have been taken. In that case the lock should still be waited for.